Clipboard history keeps only plain text and pictures. A clip copied with richer formats, such as formatted HTML or a file list from a file manager, loses those formats when its row is restored or when the copying program quits. A copied file with no text is not recorded at all. Every format should come back, and files should show by name.

Today a history entry appears to carry only text or an image. Restoring a row, or re-owning the clipboard after the owner quits, probably offers only that text, so paste targets that want text/html or text/uri-list get nothing useful. A clip made only of a uri-list has no text, so it is likely dropped. I want each entry to hold every format the owner offered. Restoring or taking over should then republish exactly that set, ideally the same shared format object, so nothing is copied again. Entries whose only content is a file list should be kept in memory only. The stored defaults must keep holding plain texts, so after copying "rich" and then the files, the stored list is only "rich".

The event test should pin down several things. After the owner quits, text/uri-list still pastes. Selecting the second row makes the clipboard's formats the very object captured at copy time, and text/html pastes the original markup. Elsewhere, keys have to tell rich clips apart from plain ones. Display, accessible names and the D-Bus kind also need to show files by name, and I still need to check all of these.